When a scan is saved as a scan file (--format ncdu), the top entry is named by the folder path exactly as it was given, which may be relative. A later reader, in another working folder or on another machine, cannot tell what was scanned. The top entry should carry the scanned folder's absolute path.

Today SaveScanFile takes only the tree and the export options. It writes through WriteScanFile, which names the top entry with the scanned path as the tree holds it. A scan of "." or "sub" therefore saves those bare names. I want the header to let callers pass an optional topPath, defaulting to empty, and to document that it names the top when given. Callers that have no path, such as re-saving opened scan files, then keep the current behaviour.

I prefer an override carried in the metadata over rewriting the tree's top name. The tree's name is also used for display and for comparison paths, so it should stay as it is. The absolute path has to be taken in runScan before ScanFolder runs, against the same working folder the scan resolves the path in. It then passes through exportTree into SaveScanFile, which sets it on CurrentScanFileMetadata. A test should check that a relative scan writes an absolute top name, and that an empty topPath leaves the tree's own name.